The forms code walks the stack of active reads from the innermost outward by hand, using reverse iterators, in more than one place. It reads poorly. The lookup helper also has external linkage it doesn't need. This should be tidied with no change in behaviour, as part of a cleanup sweep across the runtime.

Today active_field and field_value each take a reference to forms().reads and loop from rbegin to rend. active_field returns the field at r->current for the first read whose current is not negative. field_value returns field_text for the first field matching the upper-cased name, searching from the innermost read outward. I plan to write both as range-for loops over std::views::reverse, which needs the ranges header. The order, the early returns and the nullptr and nullopt fallbacks stay exactly as they are. I'll also put active_field in an anonymous namespace, since it looks like a file-local helper used by readvar. I still need to check that no other file declares or calls it, or that would stop linking.

This is a pure refactor, so existing tests should already cover it. The cases worth pinning down are nested reads where the inner read has no current field, so the outer one is picked. Another is a field name present in both reads, where the innermost should win.